The main form keeps the batch list's rows and the run flags directly in its widget. Batch-run logic, and tests like the search-form tests, read rows through tree-widget items. That ties everything to one widget class. The batch rows should live behind a model that the run code and tests can read by row and column. The view should only display it.

At present the batch code asks the host for rows through BatchRowCount, BatchSource, SetBatchStatus and similar calls. It also toggles FHost.FRepairing and FStopRequested itself. The search-form tests check the list with FileList->topLevelItemCount() and topLevelItem(i)->text(0), so they depend on FileList being a QTreeWidget. I am moving the rows into a TBatchList model, with Count, Source, Text and SetText per column, and FileList becomes a QTreeView on it. The run flags go into a separate TRunState. TBatchRun then takes the state and the list directly and shares the framing with the other run kinds, instead of repeating the try/catch and the enable/disable steps.

In this test file only two checks change. After a search, the list count should be 0, read through BatchList().Count(). The two case-differing names should each be a row, read through BatchList().Source(i). The other suites need the same switch, to selectionModel selection, model header data and RunState(). The sorted comparison should still pin down that USERS01.dbf and users01.dbf stay distinct rows.